The survey's row format, meaning its CSV and JSON columns, the words for the echo test's status and the ISO 8601 local time, is defined only inside the radioctl tool. Any other part of the project that wants to record the same figures has to copy that format and keep the copy in step by hand. The row format should have one shared definition outside the tool, so that radioctl's survey output and other session records always agree. The survey's output itself, columns, values and line shape, must not change.

Today the survey loop in `Tool` writes `rows::csvHeader()` once for CSV output. For each sample it builds a `rows::Row` through `surveyRow`, stamps the row's time with the tool's own `localTimeText` and, when the echo test is not inactive, fills in the echo figures through `addEchoResults`. It then prints the row with `rows::csvLine` or `rows::jsonLine`. The row type and its serialisers come from a header under the tool's directory. The words for the echo status are a switch inside `addEchoResults`: inactive, active, complete, survey complete, error, aborted, and a `0x{:04X}` fallback for anything else. All of that belongs to the tool, so nothing outside radioctl can reuse it.

I want the row, its header, its two line formats, the status words and the time text in a module at the adapter level under a `session` namespace. Anything that records a survey or linktest session can then link against one definition. The parts that read the card's records stay in the tool, because they depend on `StatusRecord`, `CfgX200`, `quality::LinkReading` and `EchoTestResult`. That covers `surveyRow`, which decides state, AP and dBm figures, and the arithmetic in `addEchoResults`, the sent and lost counts and the success figure clamped to 0..100 with 0 when nothing was sent. Moving them too would pull the tool's record types into the shared layer.

For the same reason the shared pieces take plain values. The status-word function takes the status number, and `addEchoResults` shrinks to a single call for the word followed by its unchanged counting. The ISO text function takes year, month, day, hour, minute and second as separate numbers rather than the tool's `LocalTime`. The survey loop reads `clock().localTime()` into a local and passes the fields through. That keeps the shared module free of the tool's clock type, and `localTimeText` with its declaration in the tool's header can go. The tool's header swaps its include of the old rows header for the session one. The declarations of `surveyRow` and `addEchoResults` change their row type, and the comment about ISO time goes with the function.

The edge cases are mostly about behaving exactly as before. An unknown status still has to come out as upper-case hex with four digits. The time still has to be zero-padded to the second. The CSV quoting of names off the air, with commas, quotes and newlines, has to stay intact. Bytes that are not UTF-8 must still be replaced in JSON rather than thrown. Each JSON row must stay on one line with all 22 keys. Those behaviours now belong to the shared module, and I should check that its implementation keeps each of them.

Other places need a look as well. The build has to link the tool against the session module. The old rows header and its source probably go away once nothing includes them. I should search for any other users of the `rows` namespace or of `localTimeText`.

For tests, the column-order and quoting test that exercised `rows::csvHeader`, `csvLine` and `jsonLine` leaves the radioctl tests. It belongs with the shared module, pinning the exact header string, the quoted AP name, the null MAC, the 5.5 rate, the key count, the single line and the non-UTF-8 case. The radioctl test of echo figures stays. It now builds a `session::Row` and checks each status word and the clamped success figure through `addEchoResults`, which covers the tool's use of the shared word table. The survey test that runs `--csv` compares its first line against `session::csvHeader()`, so the printed header is checked against the shared definition.